The shift journal copes badly with trouble on the database side. When an announced change makes it re-read its list and that read fails (for example because another workstation holds the table past the lock timeout), the user should not get an error box or lose the rows on screen. The old rows should stay, the line under the list should say they are not current, and the read should be tried again, on the next announcement or by itself shortly after. Likewise, if the server drops the idle connection while nobody is using the program, this should be noticed within seconds without any user action. The connection should then be restored and the journal re-read, the line under the list should say once what happened, and no box should appear.

The journal window listens for announcements on the `kesta_journal` channel and re-reads `Smena1` when one arrives. I still need to check what happens when that re-read throws. Most likely it goes through the same guarded error path as a user action. That would put up a message box nobody asked for and could leave the dataset closed or empty. Reading the code suggests an easy fix: catch the error and stay silent. I don't want that. A silent failure leaves a stale list that looks current, and if nothing tries again it stays stale until the user happens to act.

So a failed re-read has to do three things. It keeps the rows the dataset already holds, so the grid and the "Записей: N" count don't change. It adds a note under the list containing "Список не обновлён". And it marks the list as needing a read. That need is met by whichever comes first: the next journal announcement, or a short timer of its own. Once a read succeeds, the note must go away and the count must move on. Because the timer exists, a failed read caused by a lock won't depend on someone else writing to the journal.

A dropped connection is a different case. An idle program gets no error until it next queries. By then the announcements sent in the meantime are gone, and the listening socket is dead too. I want this noticed without any action, within a few seconds, probably by watching the notification socket or by a light periodic check. After that the program reconnects, subscribes to the channel again and re-reads the journal, since anything announced while it was gone is lost. The line under the list then says "Связь с базой данных была потеряна, соединение восстановлено." once. This must not be a message box either.

For the tests, the failed re-read needs a second connection that takes an access exclusive lock on `accounts_dep.smena`. The lock timeout must be short, 300 ms, so the read fails fast. The test then sends the announcement with `pg_notify` by hand. The support code should gain a small helper to open such a connection and run statements on it. The wait limits must be put back at the end so later tests aren't affected. The test runs in two variants. In one, the retry comes from a real announcement after a new row is added. In the other, the only notification goes to an unrelated channel, so a pass there proves the program retried by itself. Counting `aboutToOpen` on the dataset checks that more than one read really happened.

For the lost connection, the test terminates every other client backend of the test database. It adds a row while the program is cut off and expects the list to show it within six seconds, along with the status text. It then adds a third row and expects it to arrive within a second, which proves the program is listening again, not just re-read once.

Both tests end with no shown messages at all. That part matters most to me, because an unasked box on an idle screen is exactly what has to go. Other places that re-read on announcements may need the same treatment later, but this change covers the journal.